Several long statements in the test file, and in the source files alongside it, are laid out differently from how the project's formatter would lay them out. The layout inside QCOMPARE and QVERIFY calls that wrap long SQL strings is the main case. As a result, running the formatter over the tree rewrites these lines, so every unrelated change picks up whitespace noise, and a formatting check cannot pass cleanly. The wanted outcome is that these statements already match the formatter's output. No behaviour should change: the same queries run and the same values are compared.

The test file has three spots whose wrapping does not match the formatter. One is a QCOMPARE on a backup's Database value, counting rows in TbActualizacoes and expecting zero. Another is the QVERIFY inside the cutConnections lambda, which runs pg_terminate_backend through PgCluster::shared().exec. The third is a long QCOMPARE on db.value over a nested query that checks TbDiario holds the expected number of daily rows per serial and day, with Ndias capped at 39. All three hand-align continuation lines under an open parenthesis deep in the line. The formatter prefers to break right after the macro's opening parenthesis and indent the arguments by one level. The other source files in the same sweep show the same kind of drift: QStringLiteral arguments broken onto their own line, short case labels split from their return, and initializer lists broken after the opening brace and indented by one level.

I want only whitespace and line breaks to differ. For the backup check, putting the whole Database(...).value(...) expression on one indented line fits the column limit. That leaves QVariant(0) as the second argument on its own line. For the terminate call, breaking after QVERIFY( and re-aligning the concatenated string pieces under the QStringLiteral keeps each piece within the limit. The long daily-rows query needs breaks after both QCOMPARE( and db.value(, with the string pieces indented under the call. Then .toInt() goes on its own line one level deeper than the argument, and the expected 0 goes on its own line at the argument depth. I could instead reflow the adjacent string literals into different pieces. That would churn text that has to be read as SQL, and the formatter does not split or join literals anyway. So I keep every literal byte for byte and move only the breaks.

The edge case to watch is the adjacent string literals. The compiler concatenates them, so any accidental change to a piece's leading or trailing space would alter the SQL. A missing space before a keyword would produce a different or broken query. I keep each literal exactly as it is, including the padding spaces inside the indented subquery text. Comments and the surrounding test logic stay untouched.

No new test is needed, because nothing observable changes. The existing suite should still pass under both store kinds the tests branch on, StoreKind::Files and the server path. Running the formatter over the file afterwards should produce no further edits, and that is what pins the change down.